Frame stepping through a paused graph is slow when the filter feeding the renderer (such as the Sample Grabber) works on the streaming thread. Each step hands one sample between the stepping thread and the streaming thread, and waits on that thread while it reads and converts the next picture. Steps should instead pick up pictures that are already prepared, so that stepping does not stall on upstream work.

Today IRendererStep only lets the graph step a cued renderer: StepCue releases the held sample and HoldsSample reports the state. Each step then waits for the streaming thread to deliver the next sample into the renderer, which blocks that thread until it is let go. Spinning on a signal count only softens the handoff. The real cost is that upstream reading and conversion sit on the critical path of every step. I want a pass-through filter just upstream of the renderer to read ahead: it queues what arrives so its sender keeps going, and it passes one sample per step on the caller's thread. The renderer then has to hold an arriving sample as the new cue without blocking its sender, since the sender is now the stepping thread itself. So the renderer interface gets a HoldWithoutBlocking call, valid only when paused with a sample held, and a new IStepFeeder interface defines BeginReadAhead and FeedNext(ms).

The contract has edges that the comments must pin down. BeginReadAhead returns S_FALSE when the output is unconnected or upstream has too few buffers to queue one. FeedNext distinguishes a sample that was accepted, an end of stream or a refusal, a timeout (VFW_S_STATE_INTERMEDIATE, so the graph can poll for aborts) and not reading ahead. The graph's step code looks up the feeder on the renderer's single input, tries to feed until the renderer reports a held state, and clears the feeders on unpark. The Sample Grabber implements the feeder. Tests should check that consecutive steps deliver the frames in order, that end of stream arrives through FeedNext, that Stop or a flush ends reading ahead, and that a graph whose allocator is too small falls back to plain stepping.